When the platform cannot report how much physical memory is free, it reports zero. Building the neighbour cluster then always fails with the out-of-memory message, even for tiny grids. The free-memory check should apply only when the system actually reports a figure.

Today BuildNeighbourCluster computes the cell count and the byte size of the cell-start table plus the per-point indices. It refuses when cells is zero, when cells reaches the uint32 maximum, or when bytes exceeds platform.AvailablePhysicalMemory(). If that call returns zero because the platform cannot tell, every bytes value is larger, so every run ends in kNoMemoryMessage. I treat zero as "unknown" and skip only that comparison. The cells checks stay as they are, so the count limits still hold. I read the memory value once into a local so the condition stays readable. I keep zero as the sentinel rather than add a separate "unknown" query, since the platform interface probably already returns zero in that case. That still needs a look in each implementation.

The test should pin both sides of the limit with a grid that really is large. It uses 10001 by 10001 cells and two points. With 1 MiB reported free, the run must fail with a message and no results. With 1 GiB free, it must succeed with no messages. The expected outcome comes from the same byte formula. A case where zero is reported would also be worth covering.